WMI queries can only reach classes in ROOT\CIMV2. Some facts live elsewhere: the TPM's Win32_Tpm sits under ROOT\CIMV2\Security\MicrosoftTpm. The described (fake) machine needs to answer queries against a named namespace, the way the live and Win32 implementations do, so that tests can cover TPM checks.

Today DescribedWmi::ExecQuery parses the WQL and looks up the class in classes_ by WqlFold(className) alone, so the namespace is implicit and always ROOT\CIMV2. The loader is moving to key classes by namespace plus class name through ClassKey, with the top-level "wmi" block filed under ROOT\CIMV2 and a new "namespaces" block for the rest. The lookup here has to build its key the same way, or nothing will ever match. I'll add ExecQueryIn(nameSpace, wql), which looks up ClassKey(nameSpace, className), and make ExecQuery a thin wrapper that passes L"ROOT\\CIMV2". This mirrors what LiveWmi is getting and keeps existing callers unchanged.

The connected_ check, the null return on a WQL parse failure, and passing nullptr to WalkObjects for an unknown class all stay as they are. A test should check that a class described under one namespace is not found when queried under another. It should also check that plain ExecQuery still finds the classes from the "wmi" block. Whether ClassKey folds the namespace's case still needs a look.